Looping a short sound drifts: each pass starts its sync judgement from scratch and drops any clock-correcting stretch in progress. On a loop shorter than a judgement (a second or two), the start's error is never corrected. For a 1 s loop that means about 10 ms late on every pass. A loop's sound should keep being brought back on time across passes.

Today Stream keeps its sync state in locals: nextCheck, compensatedUntil, the errors window of kErrorWindow checks, checks, and correcting. Each new thread starts them at zero. When a restart carries the sound on, as a loop does, the judgement over that window begins again, and whatever stretch the resampler was asked for is lost along with its input. A loop shorter than one judgement therefore never gets corrected. I'll move all of this into a Sync struct member, together with stretchLeft, so it outlives the thread. Start will reset it only when the sound is not carried, and syncCarried_ tells the next thread that it goes on. kErrorWindow moves into the class because the array needs it there.

The unfinished stretch should not be reapplied at the join. Starting the resampler's filter on the joining frame puts a step in the wave. So Stage counts stretchLeft down as frames go out and resumes with Compensate on the frame after the join. It skips this when less than about a millisecond of stretch remains. A Play without a known now should clear carriedOn. Tests should pin down that a 1 s loop's error shrinks across passes and that a fresh, uncarried start still resets the state.